The download reads each record of a boot image one chunk per read call, so a large image costs a separate file read for every packet it sends. The download should instead read several chunks of a record in one call, each landing directly in the place it will be sent from, with a short read still reported as the end of file or a read error. The helper here that walks an image the way the download does and sums each record must keep mirroring that walk.

Today SumsInChunks opens the image with BootImageReader, reads the header, and for each record loops over its length in pieces of at most kMaxChunk. It reads each piece into a single kMaxChunk buffer with a ReadData call that succeeds or fails, adds RecordByteSum of it, and pushes one sum per record until the end record. The reader's ReadData is changing to take a list of spans and return how many it filled, because the download now reads a batch of chunks ahead into per-packet slots. So this walk has to issue the same kind of batched read, or it no longer exercises the path the download uses.

I give the helper one buffer of kBatch times kMaxChunk, with kBatch set to 3, and for each pass build up to kBatch spans from the current offset, the last one clipped to what is left of the record. After the read I sum and count only the filled spans. If fewer came back than were asked for, I return the sums gathered so far, so a truncated record is dropped, just as a failed read dropped it before. I widen the offsets to 64 bits so that stepping past the record length by kMaxChunk cannot wrap. A zero-length record still skips the loop and pushes a sum of zero. A test should pin down equal sums for records shorter than one chunk, records not a multiple of kMaxChunk, and records longer than one batch, and that a truncated file stops at the last whole record.